The receiver the GUI reports on connecting and the one the logger records can be named differently for the same identification. The GUI keeps commas and trailing fields in the firmware and drops a long version entirely. The logger cuts the version at the first comma, semicolon or space. Both should name the product and firmware the same way, so status text and logs agree.

Right now ConnectedText parses the identification itself. It takes the product from ScanProduct and falls back to "a receiver" only when the scan fails. So a product that ends up empty after cutting at a comma or semicolon prints as an empty name. For the firmware it reads from ";VERSION," up to a semicolon or line end, so commas and spaces stay in. If that text is 20 characters or more, the firmware is dropped rather than shortened. The logger's TakeProduct repeats the same work with different rules: it stops the version at comma, semicolon, space or line end, and leaves the product empty when unknown. Having two copies is why the two outputs drift apart.

I'll move the logger's rules into one shared helper beside ScanProduct, with "" meaning "not stated". The logger and ConnectedText will both call it. ConnectedText keeps its own wording: "a receiver" when the product is empty, and the " (firmware …)" wrapper only when a version is present. I'm keeping presentation out of the helper so the logger can keep its own format. With a 20-byte buffer, a long version now shows truncated instead of vanishing. Tests should cover a version followed by ",extra", a missing VERSION record, an empty product name, and a very long version.